When a user names a team or player that is not in the games, the "no team/player … in these games" error can show a garbled name. This happens when the name has characters the code page lacks, such as an emoji. The message should show the name exactly as the user typed it.

Right now this command passes RecordTextOf(r.team) and RecordTextOf(r.player) to NotThere. That is the name already turned into code-page record text. NotThere then runs Cp1252ToUtf8 on it for display. The round trip is lossy: a character CP1252 cannot hold is gone by the time the message is built, so the user sees something other than what they typed. I can't repair this inside NotThere, because the information is lost before NotThere is called. The fix is to change NotThere's contract so it takes the typed UTF-8 text and only applies TerminalText. Callers then pass r.team and r.player directly. Matching against the games should still use the record text, which I'll check stays so.

Because NotThere's contract changes, every caller has to follow. That includes the other command that reports a missing team. Tests should cover an unknown team and an unknown player whose names contain an emoji, and check that the message prints them as typed. A name with accented letters that CP1252 does hold should still print correctly.